The format line in the PCX panel of the main form gets cut off at the panel's right edge when the text is long, such as "DEF creature, 12 frames". Users cannot read the whole description. Long format text should wrap onto a second row inside the panel. A one-row text should stay exactly where it is now.

Today AddValueLabel makes a navy value label with a default width of 0 and a height of 17. It probably sizes itself to its text, so a long format string runs past the PCX group's edge and gets clipped. The PcxFormatLabel sits at left 56, and the panel is 160 wide. That leaves 160 − 56 − 4 pixels, with a small margin on the right. Making the panel wider would disturb the rest of the layout. Shortening the format strings would lose information. The cleaner fix is to let this one label wrap. I reach through Widget() to the underlying QLabel, turn on word wrap, and give it a fixed width with room for two rows of 17 pixels.

The label must also be aligned top-left. A taller label with default vertical centering would move a one-row text down by half a row. Pinning it to the top keeps short texts where they were. I'd rather keep this as a small helper than change AddValueLabel, because the other value labels are fine as they are. A third row would still be clipped, but the expected strings fit in two. The extra 17 pixels below the label probably need a check for overlap with anything placed under it in the panel. A test should check that a long format string breaks onto a second row within the panel, and that a short one stays at the same position.